A failed write to standard output (for example, when output goes to a full disk) can be lost. If a try's atlast block ends with back, stop, skip or its own error, that outcome replaces the failure, and the script may carry on or exit as if its output arrived. The atlast block should still run for clean-up, but the write failure must always reach the top and end the run as an error.

Today execTry's catch (...) runs the atlast block and, as the header comment says, lets any way out of its own replace the pending one. That is right for ordinary throws. It is wrong for a write failure, which runScriptFile's comment shows travels as a QuilloraFatal. So I catch WriteFailure ahead of the catch-all, run finallyBody, ignore the Flow it returns, and rethrow. I keep the block running because clean-up still matters. cmd now only calls flushStdout, which does not raise, so clean-up commands inside atlast still run. If the atlast block itself calls out, the sticky stream error makes writeOutput throw again from inside the handler. Because firstOutputError is recorded once, that second throw should name the same errno, so either path gives one consistent report. Nested tries each run their atlast as the failure passes outward. I still need to check whether user catch clauses can intercept it earlier.

A test should send output to a failing sink, such as /dev/full. The script writes inside a try whose atlast does back or throws, and also runs a cmd. The run should exit 1 with the write-error diagnostic, and the cmd's side effect should still happen.